When the snapshot command tests run by hand, the PNG files they write land wherever the test happens to be started, often the source tree, leaving stray pictures behind. The test output should always go to a fixed place next to the test binary, whatever the working directory, so runs stay clean.

Today the snapshot tests build their output paths from BuildDir(), which returns some directory value when one is set and otherwise falls back to ".". Started from the source checkout without that value, ThePanelIsDrawnAtItsSizeAndEnlargedWhole writes snapshot_test.png into the current directory. AMissingProjectFailsWithItsName builds never.png from the same base, so it would land there too if anything were ever written. Relying on a runtime value or the working directory is the cause; I want the location fixed when the test is built.

I plan to add a small OutputDir() helper that returns a compile-time macro, OV_TEST_OUTPUT_DIR, and use it only for output paths. Input paths such as the project and no-such-project.json stay on BuildDir(), since reading inputs is a separate concern. The build setup still needs a look so it defines that macro as the test binary's directory; if it is missing, the file will not compile. The tests themselves should keep asserting the same exit codes and image results. The new output path should also mean that running the binary from any directory leaves nothing in the source tree.